Every audio entry point should start the same way: take the engine lock, log the call, return any injected failure, then reject a dead handle. Today each file keeps its own copy of that prologue, and the copies have drifted: some sound entry points run without the lock. All entry points should share one prologue so they behave alike.

In this file, `create` writes the prologue out by hand. It takes `AUDIO_LOCKED`, calls `audio_enter` with the name and mode, returns `injected` if asked to, then checks `sys` against `audio_engine.system`. Below it, a local `SOUND_ENTER` repeats the same steps with `audio_sound_live(s)`. Other files hold near-copies of the same prologue: `SYSTEM_ENTER`, `GROUP_ENTER` and `CHANNEL_ENTER`, a second `SOUND_ENTER` that leaves out `AUDIO_LOCKED`, and an inline copy in `audio_sound_set_sub_sound_sentence` that also skips the lock. That drift is the real fault.

I'll put one `AUDIO_ENTER(live, call, ...)` in the shared header and build `SOUND_ENTER` and `GROUP_ENTER` on it there. That lets me drop this file's local `SOUND_ENTER` and turn `create`'s check into `sys != nullptr && sys == audio_engine.system`. Taking the liveness test as an expression, not one macro per handle type, lets the system, sound, group and play-sound checks share a body. `CHANNEL_ENTER` can fill its `v` inside that expression. The order stays: lock, then log, then the injected failure, then the handle check. So a bad handle is still logged, and the liveness test runs under the lock.

A test should check that an injected failure comes back even for a dead handle. It should check that `create` with a null or foreign `sys` returns `AUDIO_ERR_INVALID_HANDLE` after logging. It should also check that the sound calls that used to skip the lock now hold it.